Every time a variable-length index page is loaded, the code works out again where each entry starts. Repeated searches over hot pages redo that work for nothing. The result should be kept with the cached page so that any later reader of the same page can reuse it.

The cost is that correctness must not slip. A second tree or cursor over the same index still has to see everything a first one changed once it drops its loaded pages. That holds whether the pages were changed inside or outside a transaction, and the index file must stay structurally intact afterwards.

Today `TNode::ReadNode` pulls a page's bytes into the node's buffer. For non-fixed key formats the entry offsets come from `Positions()` and live only in that node, guarded by `PositionsValid_`. Each tree owns its nodes, so two trees reading the same page each redo the scan, and one tree redoes it every time it reloads the page. The scan walks every variable-length entry, so it is the part worth saving.

I want the offsets stored beside the page in the cache manager rather than in the node or in some side table keyed by address. The cache already knows exactly when a page's bytes change or the page leaves. `Fetch` brings new bytes in, `TransferWrite` copies bytes over part of a page, `WriteCacheByRef` marks an in-place write, and `Empty` evicts. Clearing a validity flag at each of those points keeps the notes tied to the bytes. A map held by the index code would have no such hooks, so after another writer or an eviction it would quietly serve stale offsets. The store interface gets a virtual that returns null by default, so stores without a page cache simply keep no notes and the node falls back to its own computation.

There are a few edge cases. Fixed-size keys need no offsets, so those nodes skip the notes entirely. If `Positions()` throws on a damaged entry while filling the notes, I swallow that and leave the notes invalid, so the error still surfaces where the entry is actually used, as it does now. In `WriteNode`, writing the block itself clears the page's notes, so the node's own positions have to be stored after the write, and only when they are valid. The lookup must also check the page owner, so notes from another table's page at the same address are never handed out. Notes are only valid until the next store access, so the node copies them rather than holding the pointer.

The risk is a reader that trusts notes describing bytes that have since changed. The test has to reproduce that scenario. I build tree A and insert 1500 keys of 59 random characters. I then open tree B on A's root and depth and confirm it finds them all, which fills the notes from B's side. A then deletes every other key and inserts 500 new keys of repeated letters, so entries shift on every page.

After B takes A's root and depth and calls `InvalidateInternalBuffers`, every deleted key must be missing and every survivor found with its original record address. The new keys must be present and the count must be 1250. I run this once outside and once inside a transaction, because dirty pages go through a different write path. Finally I reopen the file and check both trees' structure and record counts, and check that no stray index pages remain.